The map window only shows the map. It scrolls and flashes the current place's dot, and nothing more. Clicking on it does nothing. There is no right-click menu, no hover hint naming a place, and no marking of places outside the found set. Key releases are not passed to the explore screen, and showing the map pulls focus away from explore. On low-memory machines every tile is still held at once.

The map should act as a way to move around. A click near a place should go there, and a double click should then show that place's first view. A click far from every place should offer upgrade details. Hovering should name the place under the cursor. A right-click menu should give About, Help (F1) and printing. When exploring within a set, dots outside the set should be covered. With little memory, only the tiles in view should be kept.

Right now the map window is passive. `MapSetUp` opens and loads every tile through `LoadTile`, which itself checks that the file opens and returns false if it does not. `Render` draws all tiles and then re-lights the flash dot. Input is handled only by `keyPressEvent`, which forwards keys. `ShowMap` shows the window and the map key and starts the flash. Nothing handles the mouse, the context menu or tooltips, so none of the wanted behaviour can happen until the window gets those events.

For clicking, I record the press point in `mousePressEvent` and act on the left-button release in a `FormClick`. It turns the window point into map coordinates using the scroll positions. It then finds the nearest place within 150 map pixels, or the nearest found place when `ExploreWithinSet` is on. If there is a place, it leaves the current one (pushing history), sets `ExplorePlace` and arrives at the new one. If there is none, it shows the upgrade box. A double click sends a release too, so I set a flag in `mouseDoubleClickEvent` to swallow that release. I also keep a `clickPending_` flag so the double-click action, `NextPButtonClick`, waits until the arrival from the first click is done. Exposing the pending flag and the click point lets tests drive this without real mouse events.

For hints, I handle `QEvent::ToolTip` myself rather than setting a fixed tooltip, because the text depends on the cursor. Within 8 pixels of a place I show its name, but only once per place; the same place again returns no hint. Away from places, if nothing is within 150 pixels, the hint is "Click for upgrade details". A 1500 ms repeat timer shows the hint again while the cursor rests, and leaving the window stops that timer. I also respect `HintsEnabled()`. Splitting the choice out into `MapHint` returning a small struct makes it testable apart from `QToolTip`.

The found-set masks draw over the tiles in `Render` when `ExploreWithinSet` is set. I start near the top of the view using `Tables.YLookup` and step back while earlier places still fall in range, since the lookup is only a starting guess. Then I walk down to the bottom margin. For each place that is in the view, not in the found set and not flagged `NoMapDot`, I draw an 8-pixel filled circle in `MaskColour`. I skip this when there are no places or no lookup table. `RedrawMap` is public so explore can redraw when the set changes.

For low memory, `MapSetUp` still checks that every tile file opens, so a missing file still aborts with the data error. But it only decodes tiles in an initial rectangle worked out from the window size divided by the tile size. After that, `HoldVisibleTiles` runs at the start of `Render`. It frees tiles that have left the view, loads the ones that entered it, and clamps the view to the tile grid. `LoadTile` now just decodes and reports whether the image is null, so a bad tile leaves sea-green showing instead of aborting.

The rest is the menu built in `BuildMenu`. It has a hidden Minimise item wired to `ATExplore->EMinimiseClick`, a hidden separator, About, Help with F1 added to the window so the shortcut works without the menu open, a hidden Copy Map item, Print Map and Print Setup. The map key should pop up the same menu and forward key releases. Both windows show without taking activation, and `ShowMap` clears focus widgets and raises the map, key, help and about windows. Tests should cover the 150-pixel click threshold and the upgrade fallback, the swallowed double-click release, the once-per-place hint, and the loaded-tile rectangle following the scroll position when memory is low.